Rebuilding an archive after deleting many entries copies the remaining data one entry at a time, so deleting every other entry costs a separate copy for each kept entry. Kept entries that sit back to back in the old file should be copied together. The output must stay identical, and progress must only ever report bytes that are already copied.

Today `CopyKeptData` calls `copier.Copy` for every chunk of every kept entry. Its comment reasons that neighbours need not be contiguous because `RangeCopier` reads the old file in large blocks anyway. Even so, each kept entry still pays for its own copy. I could lean further on the copier's block reads, as that comment suggests. I would rather coalesce at this level instead: keep a pending run of start and length, extend it while the next piece begins exactly where the run ends, and copy the run when a gap appears. The run also has to be copied before each progress report, so `KeptCopied` never announces bytes that are not written yet. An empty run must copy nothing. At the end, the last run is copied before `Flush`.

The risky case is a gap. If a run wrongly spans one, the dropped bytes get copied and every later entry's data is shifted. The folder-removal test cannot catch this yet, because all its kept entries follow the dropped `docs/` block and probably lie back to back. I am putting a kept `top` entry before `docs/`. That forces a gap between two kept entries. The test should then check the full name order and each extracted content, with `top` first and holding "t".